Forms need one call that switches their data-bound fields between view mode and edit mode. Today each form has to lock and unlock its memos, numeric edits, data-aware check boxes, date pickers, TAV combos and search buttons by hand. That work is repetitive and easy to get wrong. The call should affect only the controls that the given container owns directly. It must leave plain filter edits, the close button and anything inside a nested container alone. A locked check box must not change its field when clicked, and a null container must be harmless.

Right now the helpers next to RestauraDefault deal with saving and restoring defaults. Nothing there switches a screen's editable state in one step. So I am adding HabilitaDesabilitaCampos(QWidget *Compo, bool Habilita) to that file. It walks the container's children and toggles each one according to its kind.

The control kinds do not share one API, so I branch by type. QPlainTextEdit and QTextEdit are separate Qt hierarchies, and each needs its own setReadOnly. TDBEditNumero also uses setReadOnly. TDBCheckBox uses its own SetReadOnly, which keeps it looking normal while refusing changes. TDBDatePicker and TDBComboBoxTAV have no useful read-only mode, so they get setEnabled. A QToolButton, which is typically a search button next to a field, also gets setEnabled, unless its objectName is "btnFechar". The close button must work in view mode, and it must never be enabled behind the form's back. The check is for TDBEditNumero, not for anything broader. That way a plain QLineEdit, which is usually a filter, matches no branch and stays untouched.

I limit the search to direct children with Qt::FindDirectChildrenOnly. A recursive findChildren would be simpler, but it would also reach into group boxes or tab pages, which may hold filters or a sub-panel with its own mode. The caller can call again for each container it wants switched. A null Compo returns at once, so callers that pass an optional panel need no guard.

The check box is the delicate case. Being read-only has to mean that a click changes neither the checked state nor the bound field. If the widget only looked read-only but still wrote to the dataset, view mode would quietly put the dataset into edit. I still need to confirm that TDBCheckBox's read-only handling blocks the toggle before the value reaches the field. Both the source file and the test file need new includes: combo_tav, db_check_box, db_date_picker, db_edit_numero and QToolButton, plus client_dataset and QTextEdit in the test.

The test builds a QWidget holding one control of each kind. There is a plain QPlainTextEdit, a QTextEdit, a TDBEditNumero, a TDBDatePicker, a TDBComboBoxTAV and a search QToolButton. A TDBCheckBox is bound to an "ATIVO" string field of a one-row TClientDataSet with value "N", using "S" and "N" as its checked and unchecked values. Then it adds a btnFechar that starts disabled, a plain QLineEdit, and a QGroupBox that holds its own memo and tool button. For false and then true, it asserts the following:
- Read-only and enabled flags follow the argument.
- btnFechar stays disabled.
- The QLineEdit never turns read-only.
- The nested memo and button keep their defaults.

Then it locks the form and clicks the check box. The field must still be "N", the box must stay Qt::Unchecked, and the dataset must remain in dsBrowse. After unlocking, a click must write "S". A last call with nullptr covers the null guard.

Running the loop in both directions matters. It catches a version that only ever disables, and one that re-enables btnFechar because a blanket setEnabled(true) missed the name check.